Reading a saved report's text needs the whole calculation object, although the reader only uses the unit setting and the inputs. The reader should take just those, and a file problem should still produce its message, e.g. "Wrong file format.", with unchanged behaviour.

Today ReadSavedReportText receives the full calc, and the problem it returns describes itself through a Describe() member. Handing over the whole calculation hides what the reader actually touches. From this test it touches the units, because it switches to S.I., and probably the inputs it fills. I want the signature to name exactly those two, calc.Units and calc.Inputs, so callers and tests can pass only what is read or written. I also want the file problem to become a plain value whose text comes from a free describing function rather than a member. Every other caller of the reader and of Describe() has to move over too, and that still needs a look across the project.

Behaviour must not drift. A text that is not a saved report must still give "Wrong file format.". txtRoomHeight must still turn from "3" into "3.00", since only the switch to S.I. units touches it, and txtRunTitle must stay "kept" because the boxes are not filled. This test pins those three facts with the new call form. The test for files that end before line nine keeps its meaning, and only its name is wrapped.